The preferences window does not reliably fit the screen. It is meant to open centred on its screen whatever top-left corner was stored, but it is centred before the first pane has given it its size, so it can open off-centre. A pane size remembered on a large monitor is restored as-is on a small screen, pushing the window past the screen's edges. Switching to a taller pane near the bottom-right corner can also leave part of the frame off screen. The window should open centred, keep its whole frame, title bar included, inside the screen's work area for every pane, and move only as much as it needs to.

Today loadWindow centres the window by moving it to the primary screen's available-geometry centre minus rect().center(). That happens while the window is being loaded, before setSelectedViewController has resized it for the first pane. The centring therefore uses a stale size, and it ignores the window manager's decoration. Later pane switches restore whatever size was stored for that pane, with no limit from the screen. A stored size of 3000 by 2500 would make the frame spill past any ordinary work area.

I don't want to do the centring inside loadWindow. Instead loadWindow will only set a flag, m_centreOnScreen, and the actual placement waits until the size is known. A placeOnScreen helper will centre the window while that flag is set. After that it keeps the current top-left corner whenever the whole frame still fits, and otherwise clamps it just enough to stay inside the available rectangle. The pane-size logic in setSelectedViewController also needs a ceiling. A roomOnScreen helper will give the largest content size below the toolbar chrome that fits the work area once the frame margins are taken off, and the minimum height must not exceed it. I also want a showEvent override, so the first real placement happens with real margins. I still need to check that it clears the centring flag at the right moment.

Frame margins are the awkward part. windowHandle()->frameMargins() is only meaningful after the window is mapped. Before that I'll fall back to the last non-null value seen, starting from a guess of 2, 30, 2, 2. Screen choice matters too. While opening, use the window's own screen() or the primary screen. After that, use the screen under the frame's centre, falling back the same way. If no screen has a valid geometry, roomOnScreen returns QWIDGETSIZE_MAX and placeOnScreen does nothing.

The test has to pin down several things. It stores a top-left of {0, 0} and a 3000 by 2500 frame for a "Big" pane, then checks that the frame centre lands within one pixel of the available centre. Selecting Big must keep the frame inside the work area, while the content stays at least the pane's 400 by 300 and minimumHeight stays within the available height. Moving the window near the bottom-right corner and switching to a 500 by 700 pane must keep the frame on screen at exactly that size plus the chrome, which proves the window moves rather than shrinks. Finally, a fresh window opened straight onto the stored Big pane, without being shown on another pane first, must also come up fitted and horizontally centred.

The test assumes a test screen smaller than the stored size. It guards that with a QVERIFY2 so the check fails loudly instead of passing vacuously on a large display. It needs QScreen included to call availableGeometry() on the screen that primaryScreen() returns.